When one write sequence creates a classifier, removes it, and then fails on a later call, the classifier is left behind in the repository. The failed sequence should leave no trace: the classifier count should be unchanged and information on that name should still report not found.

Today `remove()` drops the transaction and sets the state to Removed, which overwrites Created. If the sequence later fails, `release()` only calls `_repository->discardCreated(_key)` when the state is still Created. So a classifier that was created in memory and then removed is never discarded. `commit()` handles the Removed state by calling `_repository->remove(_key)`, but that only runs when the sequence succeeds. I can't just keep the state as Created, because commit needs to see Removed. Instead, in `remove()` I'll note in a member flag whether the state was Created beforehand. `release()` will then discard when the state is Created or the flag is set. Both commit and release clear the flag so that it can't fire a second time.

The test should run create, remove, and then a failing call. Two failures are worth covering: a bad addClass, and a second create on the same name. After each, the repository count should be zero and information on the name should return 4000.